The message-dispatch helpers for forms and controls do not build everywhere: some compilers or language modes reject how handlers are invoked inside the guarded call in PostFormMessage, SendFormMessage and SendControlMessage. The code should compile cleanly across the toolchains we support while still delivering each posted or sent message to every registered handler.

Each of the three dispatch paths copies the handler registry, either through handlers() or Registro<TControlMessageHandler>::Todos(). It then walks the copy with a structured binding, for (auto& [id, h] : copia), and calls h(target, m) inside a lambda passed to RunGuarded. That lambda captures the binding h by reference. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers probably still refuse it even in newer modes. The name id is also never used, which can raise an unused-variable warning. I will bind each element as a plain reference, par, and call par.second(target, m), since a normal variable can be captured with no trouble.

Another option is to keep the binding and copy h into a local before the lambda. That adds a copy of a std::function-like object for every handler on every message, for no benefit. The behaviour has to stay the same: the handlers run in the order of the copy, each one under RunGuarded, and the copy still protects the walk if a handler changes the registry. The queued path also keeps its early return when janela is gone. A build on the strictest supported compiler is the real check. An existing dispatch test should confirm that every registered handler still receives the message once.